In the floor-sale benchmark, a search cleared after the floor's sales are written can hang forever, waiting for a newest row that the open list never shows. Also, the search check crashes when the top order has no customer, as floor sales and our own sales do. Both should work.

The readiness check dereferences `top.customerName` directly, so an order without a customer, such as a sale of ours or of the floor, makes it fail. I read it with `value_or(QString())` instead. An empty name then simply does not match a non-empty search, which is the right answer. The `topId` branch stays as it is.

The hang comes from the floor's sales being inserted with plain SQL, which tells no watcher. The open tab keeps the rows it had before. `newestInList()` is computed in the list's own order, so it names a floor sale the model never loads, and the cleared search waits for it without end. I would rather not change how the floor writes. Instead, after those inserts I run a `dbJob` that calls `markChanged("local_sale_orders")`, the same way any write of ours would notify the tab. Then I `settle()` before taking `newestId`, all outside the timed region. The test should pin that the cleared search finishes, with the list's top row equal to the newest floor sale.